Our benchmarks cover only the omission table, the stats tally and the 150-row grid picture. Most of what a user waits on is not measured: the whole 综合分析 page being rebuilt after the history changes, the four main-number charts (余数图, 间隔分析, 离中量, 遗漏走势) redrawn when an option changes, the 转换表 and its kill grid, and the three 常规数据表 tables. I want timings for each of these, over the real history and built the way the pages build them. That way slow spots show up, and regressions can be read against the existing one-pass baseline.

This benchmark file measures single pieces over the real history: the omission table, the stats tally and the grid picture. The header says one benchmark reads every field of every draw once and that the others are multiples of it. That baseline is only useful if the expensive page-level work sits next to it. None of the analysis page models, the main-number charts, the transform views or the data tables are timed yet. So when one of those pages feels slow, there is nothing to compare against.

The figure that matters most is what 综合分析 costs after the history changes. I'll time it as one benchmark. It fills the distribution grid in both modes, plain and cold/hot by class, and resets `top_record` to 0 before each fill so both fills start at the top. It builds both omission tables over the whole range, with `from` and `to` taken from field 0 of the first and last records; the second table uses the tail options. It then runs the sum (`z_hz`, 和值) indicator trend with its feature chart. I build a fresh `IndicatorEngine` and `FormulaEngine` inside the loop, because the page probably builds a new engine per trend. Caching the engine outside the loop would report a number no user ever sees. If the indicator or feature chart fails to fill, the benchmark throws. Otherwise a silent failure would show up as a flatteringly fast figure.

The main-number charts get their own benchmark. I use a 66-draw window ending at the last draw, so `r0` is `record_count() - 66`. Remainders are taken modulo 3, spacing uses default options, and deviation uses the variation mode. The omission trend is of number 17 over the whole history, drawn from its first segment. All of them use a fixed 1200×700 size and `FixedMeasure`, so text measurement does not depend on fonts. I keep the size of each chart's op list alive with `DoNotOptimize` so that none of them can be elided. These charts are cheap, so the unit is microseconds; the rest are reported in milliseconds.

For the transform views, I collect field 1 of every record (the first main number) into a vector outside the loop, so only the table build is timed. Two things are measured: the full transform table, where I read the last cell of the last column so the whole table must exist, and the kill grid over columns 1 to 30, where I keep its `correct` figure. The data tables benchmark builds the zone tables, cold/hot settings and engine once. It then times only `data_table_1`, `data_table_2` and `data_table_3` with the 主号/特别号 labels, keeping each table's row count.

The file needs the new includes: the formula and indicator engines, data tables, distribution chart, main-number charts, transform kill, trend feature and workspace headers, plus `<vector>`. `k_qlc`, `real_history` and `FixedMeasure` already serve the existing benchmarks, and I reuse them unchanged. The last four benchmarks end up after the anonymous namespace closes. `BENCHMARK` registration works at file scope either way, but I should check that this placement causes no linkage clash with other benchmark files.

These are benchmarks, not tests, so they pin down costs rather than values. Still, the throw on a failed trend, the 66-draw window bound and keeping every result alive together guarantee that each figure covers real work, over the full history except in the 66-draw windows of the main-number charts. That keeps them comparable from run to run against the one-pass baseline.